The table-driven UI tests leave gaps around the close button and the main menu. Today, tapping close on the main or sound page only checks that the program ends and clicks. Nothing checks what was on screen at that moment. On the main menu, only the cancel rectangle is checked as dead. The OK, cancel and default button spots on the menu should all be confirmed to do nothing, so regressions there are caught.

In kRows, each row has a name, a starting command such as "page sound", a script of pen events, and an expected outcome with page, audio, nolog and screen fields. CloseButtonEndsTheProgram and CloseOnTheSoundPage both tap 435 19 and expect kClosed plus a click, but neither sets .screen. A close that redrew the wrong page first, or garbled the frame, would still pass. I want each close row to also pin the last frame to the snapshot its page already uses elsewhere in the table: "main-sound" for the main page and "sound-factory" for the sound page. Both names are already expected by other rows, so no new reference images should be needed. That is still worth a quick check before relying on it.

CancelRectangleIsDeadOnTheMenu only tapped 130 212 and 98 197. The main menu has no OK, cancel or default buttons, yet their sound-page positions lie over the menu. I'm widening that row into OkCancelAndDefaultAreDeadOnTheMenu. It taps 85 212, 130 212, 98 197 and 428 212, and still expects the empty outcome: no page change, no audio, no screen change. I'm folding these into one row rather than adding separate rows, because a single scripted sequence keeps the table compact. It also proves that none of the taps has a delayed effect on the ones after it. The cancel check on the sound page stays as it is.